Several sources, including the fetch session test, do not match what the project's formatter produces now. Every formatting check or formatter run then flags them and clutters unrelated work. They should be brought into line with the formatter's output, with no change in behaviour.

The steps table in EachFetchAppliesItsOwnLimits lists one Step per line. The formatter packs these braced entries two to a line and leaves the final "/large" entry on its own line. The other files have the same problem. Their wrapped calls and assignments (the Fetch call in XmlDocument::Load, FitRunDeadline, ReadRegistryString, RunMode) break at different points from where the formatter breaks them now. The trailing comments in the FetchStatus enum are also aligned one column short of where the formatter aligns them. None of this is a logic problem. The files were laid out by hand or under older settings.

One option is to fence the table with formatter-off markers so it stays one step per line, which reads a little better. I prefer to let the formatter own the whole file, so later runs produce no churn. The risk is an accidental edit while reflowing. The seven steps must keep their exact order, paths, limits pointers and expected statuses, because the test depends on that sequence. The test should still pass unchanged, and a fresh formatter run afterwards should leave these files untouched.